When a set command uses a [*] assignment such as officers[*].level=50 and breaks a tied field for many officers, the refusal prints one near-identical line per officer. The real fix gets buried. The refusal should give the tie once, say how many other elements share it, and keep the [*] fix.

Right now RunSet passes plan.Problems() straight to RefuseEdit when plan.Apply() fails. A [*] edit that breaks a tie for every officer below level 50 therefore gives one problem per officer. Each one ends in the same ": add officers[*].exp=255" hint. The existing test only expected officers[4] for that case, which suggests it was not checking the full set of lines. I want to collapse these lines in RunSet, before the refusal, rather than change how the plan records its problems. That keeps the per-element detail in the plan, and it groups on the text the user actually sees. I key on the hint from the last ": add " on, that marker included. Only hints that contain "[*]" are grouped, so plain per-index hints stay as they are. The first line keeps its officer and its place, and " (and N more like it)" goes in front of the hint.

I also need to pass the collapsed count to RefuseEdit, not the original one. The test should then expect officers[1] with "172 more like it", and the single-index cases should stay exactly as they are.